If the serial link is declared failed while a message box is open, the lines that arrived earlier in that box are replayed only after it closes, and they can cancel the failure. A lost link should stay lost, with lines and link loss handled in the order they happened.

While `messageBoxesOpen_` is above zero, `MSPort1_OnRead` parks incoming data in `heldDeliveries_`, and `releaseHeldEvents` replays it when the box is dismissed. `declareLinkFailed` is not held: it sets `state_.LinkSilenceCount` to `kLinkFailedCount` at once. Replaying a line probably resets that silence count. So lines received before the failure run later and overwrite it, and the failure never shows.

A separate flag, like `tickHeld_`, would fix the lost update but not the ordering against the lines. So I am turning the held list into `heldEvents_`, a queue of `std::function<void()>`. Each line pushes a closure that calls `MSPort1_OnRead`, and `declareLinkFailed` pushes a call to itself. Release runs them in order. The header needs `<functional>`, and OnRead's queuing changes to match. A test should open a box, deliver a line, declare the link failed, dismiss the box, and check that the state ends failed. It should also check that a line arriving after the failure is still handled after it.